The batch rewrite of collection records now stands alone from the posters. The "Completa schede" window can fill records from the local film archive, but it cannot also save the poster the source offers for a film in the same step. Saving posters separately would let a kill or a failure leave a record updated without its poster, or a poster beside a record that was never rewritten. The batch rewrite should accept a poster per entry and place records and posters together: all before or all after. Posters already present should be replaced only when asked, and the caller should learn how many posters were placed.

Today scriviMolteSeUguali takes the lock and calls preparaSottoBlocco. It then matches each entry to a record by identity, through the bytes read, with hashes for records that moved, and it drops positions claimed twice. Finally it streams the whole file through a FileSicuro with the chosen records swapped in. That swap makes a single file atomic, but a poster is a separate file at Percorsi::percorsoFoto, so the two cannot be made atomic together that way. The Trasloco journal already exists for moving several files in one go, so the plan is to route the poster case through it. I prefer that to writing the posters after the record file, which would leave a window where only half has landed.

To avoid duplicating the matching and the copy loop, I am splitting them out of scriviMolteSeUguali. sceltePerIdentita returns the position-to-entry map, and copiaConScelte hands out blocks to a writer callback that throws on failure. The FileSicuro path and the journal path can then share both. Riscrittura gains the poster bytes and a sopraLocandina flag. The caller checks those bytes are a JPEG beforehand; the dialog probably re-reads them through Figura. scriviMolteSeUguali takes the collection name, which it needs to find poster paths, and an optional counter. When no entry carries a poster, the old path runs unchanged, so existing callers keep their behaviour through the default arguments.

Edge cases matter here. An entry that is not found places no poster. An existing poster is kept unless sopraLocandina is set. The counter is zeroed even when nothing is written. A test should cover four films: one replacing its own poster, one getting a first poster, one keeping its poster because it was not asked to replace it, and one changed elsewhere that is left alone. It should also kill a child writer mid-journal and check that everything is either all before or all after.